When the preferences file exists but is empty, for example because a write was cut short, startup handles it like any other file and the user's lost settings go unreported. An empty file should be reported as damaged, so the user learns the settings were lost before defaults take their place.

LoadPreferencesAtStartup reads the preferences file through readSingleRecord on preferencesPath(paths) and passes on whatever error that read returns. I have not checked what readSingleRecord does with a zero-length file. It may return an error that the caller takes as "nothing there yet", and that would look the same as a first start. A file that exists and is empty means an earlier write was interrupted, so the settings were there once and are now gone. The user should hear about it, not get silent defaults.

I will add an explicit check before the read. If QFileInfo says the path is a regular file and its size is 0, I return failure with ErrorCode::FileDamaged and the path as the detail. A missing file is left to the existing path, unchanged. I still need to check that callers show FileDamaged to the user before they write defaults. The tests should cover three cases: an empty file gives FileDamaged naming the path, a missing file still behaves as a first start, and a valid file still loads.